Basic authentication in the HTTP authenticator decodes credentials through the RTSP module's Base64 helper, which ties the web layer to RTSP code. It should decode the token itself and accept only the exact "user:password" pair, as RFC 7617 defines it. Tokens that are malformed, or that decode to anything longer or shorter, must be rejected.

Right now `HttpAuthenticator::CheckBasic` builds the expected "user:password" string and calls `dravnel::Base64Decode(token68, expected.size())`. It then compares the result to the expected string. The second argument looks like a cap on the decoded length. If so, a token whose decoded text is longer than expected might be cut down before the comparison, so the check would not be strict. I still need to confirm that against the helper. Either way, the web code should not pull in `rtsp/Base64.h`. OpenSSL is probably already a dependency here, so I'll use `EVP_DecodeBlock` and drop that include.

`EVP_DecodeBlock` has two quirks. It needs input whose length is a multiple of four, and it counts '=' padding as zero bytes in the length it returns. So I reject empty tokens and lengths that are not a multiple of four. I also subtract one or two bytes when the token ends in "=" or "==", and reject a negative result or one shorter than the padding. I size the output buffer at size/4*3 and trim it to the real length before comparing. Unpadded base64 is now refused, which fits the RFC. I need to make sure an OpenSSL header declaring `EVP_DecodeBlock` is included. Tests should cover the correct pair, a wrong password, tokens with zero, one and two padding characters, a token that decodes to the pair plus extra bytes, unpadded or odd-length input, and invalid characters.